Three debug-trace tests repeat the same five-line setup to start a trace that captures every record: clear the captures, build the trace, set detail level, route output to the capture callback, and start it. The copies can drift apart, and the setup distracts from what each test is checking. It should be written once and shared. Separately, the test about a full log whose backup cannot be replaced compares the whole log file's contents directly. If the full log is wrongly kept, that comparison reads a huge sparse file and prints an unreadable failure. It should instead fail fast with a clear message.

Right now FloodIsHeldToTheQueueBoundAndWhatWasDroppedIsSaid, ALogThatCannotBeRotatedStopsAtItsCeilingAndSaysWhatItDrop… and AFloodIntoALockedLogNeverTakesItPastItsCeiling each do the same five steps by hand. They call ResetCaptures, then Make(m_dir.Path()), then SetTraceLevel(TRACE_LEVEL_DETAIL), then SetOutput(TRACE_OUTPUT_CALLBACK, 0, 0, CaptureA, nullptr), and finally ASSERT_TRUE(trace->Start()). That is setup, not the behaviour under test. Because it is copied three times, a fourth copy could easily differ in some small way, like leaving out the reset.

I'll put this in a protected fixture member next to the existing helper. That helper already follows a pattern: it returns a std::unique_ptr<CDebugTrace> and resets it when Start fails. I'll follow the same pattern so the two read alike. The new helper does the setup and returns an empty pointer if the thread doesn't start. Each test then writes ASSERT_TRUE(trace) itself.

I'm keeping the assertion in the test rather than in the helper. ASSERT_* inside a non-void function doesn't compile in gtest. It would also only end the helper and not the test. Returning an empty pointer is the simple way to let the caller stop. The comment on the declaration should say four things: the level, that every record the thread handles also reaches CaptureA, that the captures are cleared first, and that the pointer is empty on failure.

The order of steps matters in two tests. In the rotation-ceiling test, the log is truncated to TRACE_MAX_LOG_CEILING - 100 before the trace is created. The helper constructs the trace too, so I call it after the truncate, just where the old block was. In the locked-log flood test, the CLogLockHolder and the truncate to TRACE_MAX_FILE_SIZE + 1 also come first. Either way ResetCaptures still runs right before construction, exactly as it does now. So what the captures hold is unchanged. Since ResetCaptures lives in an unnamed or file-level scope above the fixture's definitions, the member can call it, and likewise CaptureA.

The second concern is the test about a full log whose backup can't be replaced. It compares ReadFile(log) against a short expected string: the BOM, a restart note, and a record or two. It does this at construction (when bFullAtStart) and again after the second writer. If the code under test fails to start afresh, the log would still be the sparse full file. ReadFile would then pull in a file near the size ceiling, and EXPECT_EQ would try to print two strings, one of them enormous. That is slow and hard to read.

So before each of those comparisons I'll put ASSERT_LT(FileSize(log), 1000), with messages saying the full log was kept, once "at construction" and once afterwards. The "at construction" tag moves from the EXPECT_EQ to the new guard, since the guard is the part that says where it failed. The limit of 1000 bytes is far above the expected text and far below any kept full log. I'm using ASSERT rather than EXPECT so the huge read never happens. I still need to confirm FileSize is a helper already available in this file, and that it returns something comparable to an integer. The tests should still pass as before. The helper refactor shouldn't change any assertion about dropped-record notes or ceilings. The size guards should only change how a regression shows up, not whether it is caught.